The fuzzing seed generators cover the stream reader but nothing for the reliable-datagram path. A reliable UDP socket now passes each incoming datagram through a filter before it becomes a network event, and the fuzz target for that filter starts with no realistic inputs. Without real wire datagrams to start from, the fuzzer has to find the checksum, type and id framing on its own, so most of what it generates is thrown out early. The wanted outcome is a "rely_datagram" seed set made of datagrams exactly as the sending side puts them on the wire, together with a few useful variants.

Today the seed file builds net_stream seeds. It stages messages through SendPacket, reads them back from a local stream pair and cuts them into pieces. Nothing covers the reliable datagram filter, which ProcessUDP now calls through RelyFilterIncomingPacket when m_bReliable is set. The generator table is getting a "rely_datagram" entry that points at RelyDatagramSeeds, so that function has to exist and produce useful inputs.

I could write the datagrams by hand, with a CRC word, a type word, an id and a payload, the way the reliable UDP test's Datagram helper does. That would copy the wire format into the seeds and drift if the format changes. It is better to let the real senders produce the bytes. I bind a loopback peer with BoundDatagramSocket and get its port with PortOf. Then I set up one table slot the way the sending code expects: AllocSocket, a new qjSocket(eSocketType_UDP) with its own bound descriptor, stored in g_SocketPool[id].m_pSocket. Next I call RelySendReliable with a small fixed buffer, call it again with length 0, and call RelySendAckPacket with a buffer holding two id words. After each send I read the datagram at the peer. That captures a real reliable datagram, an empty reliable one and an ack, with whatever header the code actually writes.

Reading needs a timeout, so the generator never hangs. TakeDatagram polls for up to 1000 ms and returns empty bytes on timeout or on a failed recv. After reading I clean up what I set up: free both buffers, call FreeAllSockets, call RelyShutdown so the pending reliable entries and their resend state go away, and close the peer. Without RelyShutdown, the reliable list would probably keep entries for datagrams nobody will acknowledge. That state would leak into whatever runs in the same process afterwards.

The target input is a sequence of length-prefixed datagrams, each one byte of length followed by that many bytes. Piece caps the length at 255 and copies only that many bytes. The captured datagrams are short, so the cap should not cut them. The seeds are: a single reliable datagram; the same one twice, to exercise duplicate suppression by id; the empty reliable datagram followed by the ack; and a copy with the low bit of its last byte flipped, so the checksum check rejects it. The last seed holds truncated headers: the first 5 bytes of the reliable datagram, which is below the 8 bytes of any header, and the first 10 bytes of the ack, which is below the 12 bytes a reliable header needs. The std::min guards keep a failed capture from reading past an empty vector. The flip is likewise skipped when the capture is empty.

The seed file needs new includes: poll.h, cstring, arpa/inet.h, the buffer table, reliable_udp.h, socket_table.h and the loopback_datagram helper. A few points still need checking. AllocSocket should return a free slot even when called outside the normal networking init. The UDP type should go through CreateSocket's IsDatagramType path wherever the sender depends on it. RelySendAckPacket should read the ids buffer as 32-bit words.

To test this, I would run the generator and check that every seed is non-empty. I would check that the plain reliable seed passes the filter and yields the payload text, that the repeat yields it only once, and that the flipped and truncated pieces yield nothing.